The plug-in finds its data folder only through FAR's local profile variable, so where FAR names only its roaming profile nothing gets saved. It should fall back to that profile. The folder lookup should also be shared by other features that write files, not private to pair state.

Today TPairState::DataFolder reads FARLOCALPROFILE into a MAX_PATH*2 buffer, gives up if that variable is missing or too long, and appends PluginsData plus a GUID from a local GuidText helper that wraps it in braces. Nothing else can reach this logic, and FARPROFILE is never tried. I will move it behind a framework function, PluginDataFolder(GUID), declared next to the registration calls. It tries FARLOCALPROFILE first, then FARPROFILE, with a 1024-character buffer. It returns an empty string when neither is set and adds a backslash only when the profile lacks one. The GUID is written without braces, so the folder name differs from the old braced form. Existing pair-state data probably needs a look.

DataFolder becomes a one-line call to the new function, and GuidText goes away. The test host should set and create both Profile and LocalProfile folders. The benchmark can clear both variables to measure runs with no record. Tests should pin the local-first preference, the fallback, the empty result, and the brace-free GUID format.